Several release-tool test files each carry their own copy of the same small helper: a result struct with the exit code, stdout and stderr, plus a function that runs the tool and captures them. These copies can drift apart. One shared definition should replace them, so every test invokes the tool the same way.

Right now this test file defines a Result struct with code, out and err, and a Tool function that takes the argument vector, runs release::tool::run with two ostringstreams, and returns the code with both captured strings. At least one other test file has a verbatim copy of this pair. I plan to move it into a shared header next to doubles.h, in the testing_doubles namespace, probably as ToolResult and Tool.

In each test file I keep the local names through aliases, Result = testing_doubles::ToolResult and a using-declaration for Tool. That way no call sites or field accesses have to change. Renaming every use would touch far more lines for no gain. The shared version must keep the same fields and the same capture behaviour. The <sstream> include should stay here for now, since other code in the file may still use it. Other test files with the same duplicate probably need the same treatment, so I still need to check for them. No new test is needed: the existing tests still pass through Tool, and that exercises the shared helper.